Electrode quality reports give each electrode's noise in microvolts by dividing by one fixed units-per-millivolt factor. For recordings whose stored units differ, such as EDF/BDF files holding whole microvolts, the noise figures come out wrong. Noise should come out in true microvolts whatever the recording's units.

In ElectrodeQuality::Keep, each electrode row's noise column is computed as e.noise / AmplitudeCalculation::kUnitsPerMv * 1000.0. That constant fits only one acquisition format. The store for EDF and BDF recordings probably holds whole microvolts, so the same division scales their noise wrongly. Elsewhere in the project the fixed factor is being replaced by a per-recording UnitsPerMv(s), from a new core/SignalUnits.h, in amplitude readouts, drawing, maps, the settings file and the slope calculation. Noise has to follow the same rule, or the quality table disagrees with every other millivolt figure.

The fix here is small. I include core/SignalUnits.h and divide by UnitsPerMv(s), which is in reach because Keep already takes the AnalysisState. The verdict logic, quality and activation counts stay as they are. A test should open a recording at a rate other than the E00 rate and check that a flat electrode is judged dead and live ones counted with every activation. It should also check that the noise comes out in plausible microvolts.